Deciding whether text starts with an "@X" colour code, and counting how many screen columns text takes once colour codes are left out, only works through the display-macro code. Plain text code cannot reach these helpers without depending on display. I want them available as general text utilities, with the same behaviour as today. Code that already uses them must keep working. I also want a way to read the colour attribute byte a code names.

Today the display-macro header declares StartsWithColourCode, kColourCodeLength and ScreenColumns, and its source defines them next to MacroTokenLength. StartsWithColourCode requires at least four bytes: an '@', a capital 'X', then two hex digits in either case. ScreenColumns walks the text. It skips four bytes for each code and counts every other byte as one column. None of this depends on the macro parser, so I am moving it into its own colour-codes unit under common/text, alongside cp437 and short_string. The macro header will include the new header instead of declaring the helpers itself. That keeps existing callers compiling without touching them, which is easier than chasing every include. I am also adding ColourCodeAttribute, which turns the two hex digits into the attribute byte.

The test should pin down the edges that are easy to break. A lower-case 'x' is not a code, and neither is a non-hex digit. A code cut short at the end of the text is counted byte by byte. Codes in the middle of text are skipped. For "@X@X1F", the first "@X" is counted as text and the code after it is skipped. A doubled '@' does not swallow the code that follows. Empty text gives zero. Both lower- and upper-case hex digits must decode to the right attribute.